SOLBA (and its sibling g(r) fitting programs) reads its input cards through ad-hoc list reads, each with its own error wording and scoped reader blocks. I want SOLBA to read its cards the same way as the other g(r) programs. A bad or missing card should then be reported consistently, in the g(r) programs' own wording.

Today Solba holds a raw pointer to the CardReader passed to its constructor. read_deck dereferences it and opens a ListRead in a small block for some numeric cards, such as the density, pulling values through read_int and read_real. The common-string card is read with read_text_card and checked by hand with error_stop. The wording of failures is therefore scattered across the read sites. Nemrol and Kivru do the same thing, so I am moving all three together. Each class will keep a korva::Deck member, built once in the constructor through korva::radial::deck_of(in), in place of the pointer. The constructor keeps its signature and its default of korva::cards(), so existing callers do not change.

This means the class header needs common/deck.h and radial/frame/radial_io.h. The .cpp side then passes the deck to read_name, read_window and the peak readers, and uses deck.items(...).real() and .integer(lo, hi). The common-string card is the one edge case. SOLBA's wording for it is one blank narrower than the other cards' messages, so it gets its own DeckStyle. Tests should check that the density, peak, window and common-string messages, including the end-of-input text, still match the old output exactly.